The loopback check passes whenever every copy comes back, even if the MIDI system reported dropping messages while the check ran. That result cannot be trusted. The check should then fail with status 1 and say plainly that it cannot tell because the MIDI system dropped messages.

The test rig can simulate a loopback cable and a MIDI layer that reports drops. I want the case where all copies return but the MIDI system says it dropped some during the check. The check should then refuse to judge: it exits with 1 and prints "The check cannot tell: the MIDI system dropped messages". A drop means some messages went missing somewhere. The copies coming back whole does not prove the path is clean, so a pass would mislead.

Timing is the edge case. A drop the MIDI system reported before the check began belongs to earlier traffic and must not count against the check. So the check should probably read the drop flag once at the start to clear it, and again at the end. The test's `dropped` hook answers false on the first ask and true after that, which fixes this "only what happens during the check" rule in place. I still need to find where the loopback run queries `dropped` and make sure it asks at least twice.